When `nrw send` reads the manifest, it slurps the whole file into memory with no upper bound. The address file and the message template are read the same way. If a user points an option at a FIFO, the command hangs waiting for a writer. If it points at a device such as /dev/zero, or at a huge file, memory fills up. Reading any of these inputs should refuse such paths with a clear Portuguese error.

Today the manifest code has its own `ReadWhole`. It rejects anything that `std::filesystem::is_regular_file` says is not a regular file, then streams the whole content through an `ostringstream` with no size check. The address file's `ReadText` is weaker: it only checks that the stream opened, so a FIFO or a symlink to /dev/zero is read without question. The message template opens a stream the same way after `CheckInputFile`. Each of the three has a slightly different rule, and none of them caps the size.

I want one shared reader, `ReadUserFile(path, what, limit)`, in a new user_file header. Each caller passes its own limit: 256 MB for the manifest, 64 MB for addresses, 1 MB for the message. That lets the local helpers and their fstream/sstream includes go away. The error messages should name what is wrong: missing, a folder, a FIFO, a device, or over the limit with the byte count. The manifest's "está vazio" check stays after the read. A test should create a small regular file, a file one byte over a 1 MB limit, a FIFO, a directory, a symlink to /dev/zero and a missing path. It should check that the content comes back for the regular file and that each other case gets the right message.